When a screen's button names a dataset that the screen does not have, clicking it shows the user an error whose text contains the internal dataset name (for example "dbMissing"). Users should see a general error text instead. The program-internal detail should go to the application log, where maintainers can still find it.

Today the NavButtonsTest case for a button naming no dataset expects the raised error's message, including the name "dbMissing", to reach the dialog. That name is the program's, not something the user can act on. The same pattern applies elsewhere, such as an unknown frame class in ShowClassGenForm. So the error path that shows an unexpected error should give the user "An unexpected error occurred" and write the detailed message, with the dataset name, to the log. The alternative is to reword each individual message, but that still leaks internals case by case. Splitting the user text from the log line is the general fix.

The fixture needs to keep the log rather than discard it. I plan to collect lines into an appLog vector through setLogger. The test then clears appLog right before the click so that only this error counts. It asserts the dialog text equals the general message exactly, that exactly one log line was written, and that this line names dbMissing.